In the ZIP writer, the local file header and the central directory entry each write out the same run of fields on their own. Those fields are the flags, method, DOS time and date, CRC, the two sizes (which point at the ZIP64 field when one is used) and the name length. Because the two copies sit apart, a fix made to one can miss the other, and the two records would then stop matching. Readers are strict about that match. The run should be written from one place so both records always agree, with the archive bytes left exactly as they are.

In TZipYazici, YerelBaslik writes the local signature and the version needed. MerkezDizin writes the central signature, the made-by word, which puts kSistemUnix in the high byte, and the version needed. After that, both write the same eight fields in the same order. These are the kBayrakUtf8 flag, kYontemDeflate, m_dosSaat, m_dosTarih, m_crc, the compressed and uncompressed sizes (both kTasma32 when m_zip64 is set, otherwise m_sikisik and m_boyut truncated to 32 bits), and the name length from m_ad. The two blocks are identical token for token. The only difference is that the local one carries a comment explaining that its ZIP64 field holds both sizes. Nothing is broken right now. The risk is drift. The existing comment in MerkezDizin already says a reader compares the local values with the central ones, so a one-sided edit would produce archives that are rejected.

I'll add a private const member, OrtakAlanlar(QByteArray&), that appends the shared run, and call it from both builders right after their version fields. I'll declare it in the class header next to YerelBaslik and MerkezDizin. I'm not folding more into it. The fields before the run differ between the two records: the central record has the made-by word and the local one does not. The fields after it also differ: the local extra length is always 4 + kZip64AlanVeri, because a reserve field stands in when there is no ZIP64, while the central one is 0 without ZIP64 and has comment, disk and attribute fields after it. Appending into the caller's buffer keeps each builder's single reserve intact and avoids building a temporary array. The local comment about both sizes pointing at the ZIP64 field stays where it is, and I'll state the same fact on the helper.

This should not change the output at all. A test should write one small archive and one that forces m_zip64, then compare every byte of both local headers and central entries against what the current code produces. It should also check that the shared fields read back equal in each pair, including both sizes being 0xFFFFFFFF under ZIP64.